When a process writing the user defaults file is killed after creating its temporary file but before renaming it, that half-written temporary file stays in the folder forever. Later writes should clear such leftovers for their own domain. Other domains' files and files that merely resemble them must be left untouched.

Today `UserDefaults::write()` builds a dictionary from `values_` and writes it out by way of a temporary file named after the plist with ".tmp-" and six characters appended. The file is then renamed into place, so a write never rewrites the file in place. If the writer dies between making that file and renaming it, nothing ever removes it. The comment I plan to write relies on each writer renaming or removing its own temporary file before releasing the lock. That means a matching file seen while the lock is held can only belong to a killed writer. I should confirm that `write()` really runs under that lock before relying on it.

Before building the dictionary, I'll scan `folder_` and unlink names that start with the plist's filename plus ".tmp-" and have exactly six more characters. Checking the exact length keeps lookalikes such as a ".keep" suffix safe. Scoping by this domain's prefix spares other domains' temporary files. Errors from opening the directory or from unlinking are ignored, because cleanup must not block the write. The test should cover three files: a stale temporary file that gets removed, a lookalike that stays, another domain's temporary file that stays, and the saved contents should come out correct.